The median of a list of integers is worked out by hand in many places across the text recognition code, by copying the same nth_element step into each. A private copy already exists in one file. One shared median should serve every caller, so the copies cannot drift apart.

In this file the median is computed twice by hand: once in the ground-level pass over patches, where `around` is partially sorted and the middle element is compared with the patch's grain, and once in `typicalLineHeight` over `runs`. Both take the element at size / 2 after `std::nth_element`, as the glyph and word code does in several places. A file-local `medianOf` already does exactly this, returning -1 for an empty vector. I'm moving it into the shared levels code in the `lumetrove::recognition` namespace and calling it everywhere, rather than writing a second helper, so there is one definition.

The helper reorders its argument, as the inline code already did, so callers keep passing mutable vectors. Its -1 for an empty list never applies here: `typicalLineHeight` returns 0 before reaching it when `runs` is empty, and `around` probably always holds at least the patch itself, though that needs a look. The header declaration and the new includes elsewhere have to come with it. Tests should pin down that line heights and ground levels stay exactly as before, including for even-sized lists, where the upper middle is taken.